Failed fetches produce poor error pages. A redirect shows its Location exactly as the server sent it, even when it is relative. Size overruns say "Error: Out of memory." or "Content length not supported (max. 1MB)", which does not tell the reader that the page was simply too big. An error page does not say which address failed. Pressing Esc produces a "Curl error" page instead of leaving the reader where they were. Text types with no layout of their own, such as Python source, should display as plain text. Types the browser cannot show should explain how to save them to Downloads.

Today the HTTP path turns every failure into a text/plain error page. The Location of a 301 goes in verbatim, so "/new" appears bare. A body that outgrows the buffer ends up as "Error: Out of memory.". That happens whether the growth comes from an announced length just under the header test, like /length-max, or from an endless stream. A Content-Length above the limit gets the old "max. 1MB" wording. A stop from the listener is also treated as a failure: the page becomes curlText(CURLE_ABORTED_BY_CALLBACK). The caller then has to show that page, even though the reader only asked to stop.

The size messages are the clearest case for a single wording. The announced case can state the number: "Page too large: 1000001 bytes (the limit is 1,000,000)". The buffer-overrun cases cannot know the true size, so they say "more than 1,000,000 bytes". I would rather map the overrun to this message where the body is accumulated than special-case it for each protocol. The Gemini endless non-gemtext case and the hostile gopher and HTTP cases should then get the same text with no extra work. /length-negative stays a curl weird-reply error, because libcurl rejects it before our header callback runs.

For a stop, the right outcome is that no error page is made at all. The transfer should be marked as cancelled, so the caller can restore the page it had. fetchUrl still returns false. A test needs a way to tell "cancelled" from "failed", so I want a query like transferCancelled(). It must be true after the listener stops /stall and false for an ordinary 404 or unsupported type. Downloads are to report "cancelled" in their own message, so the meaning is the same in both places.

Every error page should end with a blank line and "URL: " followed by the requested address. The plain-text layout presumably turns that line into a link. For a type the browser cannot render, one more line explains how to save the file: Tab to the address, then G and Enter. The hint belongs to the content type, not the status. That is why a 404 served as JSON gets it and a plain-text 404 or a 301 does not. The raw data of a failed fetch then reads "text/plain", a NUL, the message, and the URL tail. The existing case tables compare only the message, so body() probably has to stop before that tail, and a separate whole-body accessor checks the ending with ends_with. The hostile-server tests compare the page without its address for the same reason.

Relative redirect targets should be resolved against the request URL, as Gemini already does. A 301 to "/new" then shows the full url("/new"). The 308 with an absolute target must stay unchanged, and a 302 without a Location still shows no Location line. On the content side, text/x-python is a text type with no layout of its own. It should succeed as plain text, with the "# not a heading" line left alone and not read as gemtext. image/png should fail with "Content type not supported: image/png" and no hint in the message part itself.

The tests should pin down each of these exactly. The cases table needs the resolved Location, the Python page, the PNG refusal and the three size messages. The failed-fetch test checks the exact raw bytes including the URL tail. The stop test checks that a cancellation produces no "Curl error" page and leaves the listener counts as before. A new table covers the URL tail and hint for four kinds of failure.